When a sealed voice link gets back one of its own sealed datagrams, for example one a stranger captured and sent back, it currently opens it as if the peer had sent it. The link should drop such a datagram and count it, so the call stays with the real peer.

In `DatagramGuard::open`, the only checks are that the datagram decrypts under the shared key and that `freshCounter` accepts the sender id and counter read from the plaintext. Both ends seal with the same key. So a datagram this guard sealed itself decrypts cleanly when it comes back. Its sender id is this guard's own `senderId_`, and the counter window for that id has probably never been fed by `open`, so the datagram looks fresh. I add one more condition to the existing chain: if the decrypted sender id equals `senderId_`, the datagram goes through the same `countDrop` path and `open` returns 0. I prefer this to recording our own sealed counters in the receive windows, because that would add state to the seal path just to say something the id already says. I also update the header comment to describe the new rule.

One edge case matters. If two guards happen to draw the same random id in `setKey`, they will now reject each other's datagrams. That is rare, but the fuzz model, which tells senders apart by id, should skip draws where any of its six ids collide. To let it do that, I expose `senderId()` on the guard. The link test should send the link's own outgoing datagram back to it from a stranger, then send a fresh datagram from the peer. It should pin that the peer is still the peer, that audio keeps playing, and that exactly one drop is counted.